home_root() refuses a home whose owned directories (kivery, psyches/tracked, status, bin, pulses) exist as plain files, with messages like "Failed to create kivery directory: Not a directory". That is too strict. A file in the way is not a hazard the root needs to stop on, since the write that needs that directory fails by itself with not_a_directory. The root should be refused only when an owned directory, or one between it and the root, is reached through a symbolic link. A stray file should leave home_root() succeeding and the path helpers working as before.

Today home_root() walks OWNED_DIRS and does two checks for each entry. The first is first_link_below, which refuses when a link lies on the way to the directory. The second is usable_dir, which stats the directory and returns ENOTDIR, or any stat errno other than ENOENT, turned into failure_text. The link check is what matters, because it keeps the helpers from making or writing through a link. The usable_dir check only turns a failure that would happen anyway into an early refusal of the whole root. owned_dir already leaves a directory that can't be made to surface as the error of the write that needs it, so the second check adds nothing.

I'll delete usable_dir and its call, and keep the link loop as it is. I'm not adding a softer variant, for example one that only tolerates ENOTDIR. That would still fail the root over stat errors the write path handles anyway. The header comment on home_root, which asks for each owned directory to be a directory or missing, and the comments on OwnedDir and owned_dir, the last of which mentions "can't be a directory", have to be rewritten. The header should say the root itself may be a link, and that the error for an owned directory is its message plus "<link> is a symbolic link".

In the test, the earlier block with "plain" already has files standing where the owned directories go. I'll assert that home_root() now equals root there. The helpers should still return their paths, and the write should still fail with std::errc::not_a_directory. In the per-directory loop I'll drop the step that writes a file and expects "<failure>: Not a directory". The symlink step stays, and it checks that nothing was created in outside. The comments get split so that each block describes what it covers.